The input tool window is meant to stay open while it is used, but pressing Enter in one of its number boxes (beat, measure count and so on) can close it, so the user loses the tool just by confirming a number. Enter there should apply the typed number and leave the window open, while Enter elsewhere and Escape still hide it. The tool should also show a close button in its title bar, like an ordinary modeless window. The note value list should keep naming the selected note's length by its sixteenths.

Today the window overrides keyPressEvent. When Enter or Return arrives, it checks whether focusWidget() is a QSpinBox and, if so, swallows the key. Otherwise it passes the key to KumoitoDialog, which treats Enter as "hide". The check probably fails because focus sits on the spin box's inner line edit rather than on the QSpinBox itself, so the cast gives null and Enter reaches the dialog. There is also an ordering problem: the window only sees the key after the box has handled it and let it through, so I am relying on the box having already taken the number.

The more reliable place is the eventFilter the window already has, which catches ShortcutOverride so Ctrl+Z and Ctrl+Y undo the song and not the box text. I will handle KeyPress for Return and Enter when the watched object is a QSpinBox. There I call interpretText() so the number is taken, selectAll() so the next entry replaces it, and return true so the key goes no further. This makes the window's filter responsible for applying the box's own value and removes any guessing about focus, so the keyPressEvent override and its declaration in the header can go. I still need to confirm the filter is installed on the spin boxes themselves and not only on their line edits; otherwise the cast never matches. The title bar close button is a window flag set elsewhere, and the first test's expectation has to change with it.

The tests need to pin down several behaviours. Typing into the beat box must change logic.Beat() while the shown window stays visible, and the same goes for the measure count box and m_measureCount. close() must still hide the window. The existing Enter/Escape test has to keep passing. For the note value list, a note held for eight sixteenths should read "(8)2分音符". Cutting that note with a rest at cell 10 should make it read "(4)4分音符".